Today a disk-image file that holds a partition table cannot be treated like a physical disk. Its volumes and free stretches are not listed the way a real disk's are. Scan progress for such volumes cannot be tied to the file. A recovery destination inside the image file is not recognised as writing onto the source. Whole-disk images should behave as disks, with disk numbers that stay stable while devices come and go.

The disk table in this header maps disk numbers to whole-disk block devices from /sys/block, sorted by kernel name. Tests can replace it through an override. If an image's disk number were put into that sorted list, it would shift whenever a device appeared or went away. So I give images their own range starting at kFirstImageDisk (1000), in a separate images_ vector guarded by the same mutex. AddImage hands back the number an image already has, and otherwise the next free one. ImageOf answers nothing for devices and for unknown numbers. List stays devices only. I still need to check that PathOf resolves image numbers, so that opening the disk by number reads the file.

Callers rely on ImageOf. The destination check compares the path against the image file with fs::equivalent instead of doing the device/sector test. The professional recovery code saves and finds scans by the image path, because the number only holds for this run. The image layout loses its own unallocated list and builds disk facts for DiskMap instead. Tests should check that re-adding the same image gives back the same number, that numbers start at 1000, and that ImageOf returns nothing for device numbers.